The CSceneMatrix and CTreeWidgetPlan sources each define file-local helpers with the same names, such as planPreviewMode. When several of these files are compiled as one translation unit, the build breaks. They should build that way without changing behaviour.

In the switch file, planPreviewMode sits in a plain anonymous namespace. switchInputToPorts calls it without qualification to decide whether the ports get preview handling. The recall, menu and plan-edit files each define their own planPreviewMode or similar helpers the same way. An anonymous namespace only keeps names private to its translation unit. If these sources are merged into one unit, probably by a unity or jumbo build, the identical definitions collide.

Renaming every helper would be noisy, and sharing one planPreviewMode would tie unrelated files together. Instead I keep each anonymous namespace and nest inside it a namespace named after its file, here cscenematrix_switch. Every call site outside that inner namespace then needs the qualifier, or it no longer compiles. The sibling files need the same treatment. A merged build of all of them should compile, and switchInputToPorts should behave the same in preview mode.